Proxies in the endpoint's pool can only be given as IP addresses. A proxy named by a host name is of no use, so a list with names is partly or wholly unusable. A client that arrives just after a new pool is set, while such names would still be looked up, should not be refused at once. When a name has both an IPv6 and an IPv4 address and the proxy listens on only one of them, the proxy should not count as failed. The status answer should also say how many proxies are still unresolved.

Today a session's connection to a proxy assumes one address per upstream. `ConnectTo` opens a socket of `next->Family()` and connects to `next->Address()` with `next->AddressLength()`. Any failure, whether immediate or reported later in `Connected` through `SO_ERROR`, goes straight to `AttemptFailed(Failure::Proxy, ...)`. In `StartAttempt`, when the pool has nothing to give, the session refuses the client once its head is done. With proxies named by host names, the pool needs time to learn their addresses. A session that starts in that window would be refused even though a proxy may be usable a moment later.

I plan to let such a session wait instead. On the first attempt only, if no proxy comes back, the session has not already waited, and `m_shared.pool.AwaitingNames()` holds, it parks. It goes into `m_shared.parked` and gets a deadline `parkedUntil` of now plus `connectTimeoutMs`. The deadline is set only once, so rearming doesn't extend it. A `Resume` entry point lets whoever handles the pool's name answers restart the attempt. That caller still needs a look and wiring. `StartAttempt` unparks first. `Late` checks the parked deadline, after the client-deadline check so a silent client still times out. `TimeOut` on a parked session sets `waitedForNames`, records the reason "the proxies' names were not looked up in time", and runs `StartAttempt` again. That either finds a proxy or refuses with that reason. `Close` must unpark too, or the shared set keeps a dangling pointer. I considered refusing immediately, or making the pool queue sessions. Parking inside the session keeps the timeout logic in the loop's existing late/timeout path.

For names that give several addresses, I split connecting into `ConnectTo`, which records the via, the starting address from `Preferred()` and a zero count, and `Dial`, which connects to `via->Address(index)`. Connect errors, both immediate and from `SO_ERROR`, go to `DialFailed`. It moves on to the next address modulo `AddressCount()` until every address has been tried, and only then fails the attempt. I don't treat each address as its own attempt. That would burn `maxAttempts` and blame the same proxy twice. The other address is the same proxy, within the same attempt and its deadline. To switch addresses without losing the attempt state, closing the socket moves into `CloseUpstream`. `DropUpstream` keeps resetting `attempt`. `Established` passes `attempt.address` to `Release` so the pool can learn which address works.

The direct path changes shape as a result. Its inline `sockaddr_in`/`sockaddr_in6` building goes away in favour of `NumericAddress(host, port)`, the same helper the event loop uses for listening, and `LookedUp` wraps the answer with `AddressOf`. A direct upstream then has a single address, and `DialFailed` falls through to `AttemptFailed` as before. `<arpa/inet.h>` is no longer needed here.

Some edge cases. If `socket()` fails on a later address, the session still refuses with 502, as before. A leftover event from the previous socket is still caught by the `getpeername` check in `Connected`. If the client's head is not done when a parked session times out, `StartAttempt` finds nothing and just rearms, as it does today. The status answer gains the pool's unresolved count.

Tests should cover several things. A session arriving while names are pending waits, then connects once the name answers. A session still waiting when the deadline passes gets the "not looked up in time" refusal. A name whose first address refuses connects through the second within one attempt, without setting the proxy aside. Closing a parked session leaves nothing in the parked set. The status shows the unresolved count.